When a clerk picks an entrance photo for a depot, or a photo for a warehouse or tank, its GPS position goes into the record without any check. A photo taken in another province, or far from the depot, gets saved silently. Clerks should be told which position is doubtful when the photo is chosen, and asked again at save whether to keep it. For warehouses and tanks, the allowed distance from their depot should be a conf.ini setting. Today a depot photo without a position also leaves a stale position in place, and that should stop.

The header currently offers showPhotoPosition with a PhotoWithoutPosition choice. The warehouse and tank choosePhoto calls it with ClearFields and a six-decimal position. The depot editor, TKdEditForm::choosePhoto, does the same steps inline with four decimals and KeepFields, so a photo without a position leaves whatever longitude and latitude were there. That can pair a new photo with an earlier photo's position. Neither path looks at where the position lies, so a Henan warehouse can carry a Beijing position without anyone noticing.

I want a single choosePhoto that serves both editors, taking a title, the decimals and an expected place. The position belongs to the photo in every case: no position, or one out of range, empties the fields and says so. I drop the KeepFields option rather than extend it, because keeping a hand-typed depot position beside a new photo is exactly how records end up mismatched. Hand typing still works after choosing. The expected place comes from a helper, expectedPlace, built from the region code and optionally the depot's stored position. The distance limit comes from ctx.settings.maxDistanceFromDepot, a new conf.ini key under [position] that defaults to 5000 metres. A default StoredPosition for the depot means only the province is checked, which is the depot editor's case.

Checking only when the photo is chosen is not enough, because the fields can be edited afterwards. So positionKept runs at save, before any write. It asks yes/no and returns false when the clerk declines. That keeps the editor open with everything typed and nothing written. The close question's own save path goes through the same check. If the fields do not hold a valid position, positionKept lets the save through and leaves that to the existing field checks. DepotChildEditor needs a recordPlace that loads the depot by enterprise and depot code, and it must cope with no depot being found. In the geo code, provinceLeft can reuse the new province test.

Tests should cover a Beijing photo on a Henan warehouse. The doubt should be named at choice, and the save question asked from both save and the close question. Answering no must leave no row and keep the fields; answering yes must save. They should also cover the depot distance, with a doubt at a 5 km limit and none at 20 km.